The start-up result and the main window's mode are still plain integers. StartupOutcome uses 1 for the week panel and 2 for Settings, and MainFrame, switchPanel and the tests pass the same bare numbers around. That makes call sites and test failures hard to read, and it lets a nonsense value slip through. Start-up should say directly which panel the window opens with, or that the process ends, and failing tests should print that readably.

Today StartupOutcome is an enum backed by int. EndProcess is 0, HoursMode is 1 and SettingsMode is 2, and the comment says these values are the main window's modes. The rest of the code is moving to PanelKind: MainFrame is built with PanelKind::Settings, mode() is compared against PanelKind::Hours, and switchPanel takes a PanelKind. So the outcome's coupling to magic integers no longer fits. I could keep the enum and add a conversion to PanelKind, but that just moves the magic numbers into another place. Instead I'll make StartupOutcome a small struct that holds std::optional<PanelKind>. An empty value means a message was shown and the process ends with status 0.

Existing callers write StartupOutcome::HoursMode and compare outcomes. To keep them compiling, I'll provide static const members EndProcess, HoursMode and SettingsMode, defined inline after the struct, plus operator== and operator!=. Callers that cast the enum to int, probably where the mode is handed to MainFrame, need a look; they should use outcome.panel instead. For gtest, a PrintTo prints "EndProcess" or panelKindName of the panel, which needs <ostream> and PanelKind.h included. Tests should pin that a logged-in start yields panel Hours, a not-logged-in start yields Settings, and a message path yields an empty panel. They should also check that equality between the constants behaves.